When the operating system refuses to launch the encoder (for example, no file descriptor is left for its pipes), the runner reports the failure while its own start call is still running. Callers get a failure notice before they even learn that start returned. Start should return false, the failure should arrive once and only from the event loop, and the runner should not count as running.

QProcess reports a refused start from inside its own start, through errorOccurred with FailedToStart. Our runner probably passes that straight on as startFailed, so anyone listening, such as the batch driver, reacts re-entrantly while EncoderRunner::start is still on the stack. That caller cannot tell a failure it already handled from one it is about to see through the return value. The runner should note the refusal, return false from start, and emit startFailed through a queued call so that it always comes from the event loop. That matches how a missing program or a crash already reaches listeners. I prefer deferring the emission inside the runner to asking every caller to guard against re-entrancy. The deferred emit must happen only once, and isRunning must stay false afterwards.

The test needs a real refusal from the system rather than a bad path. I lower RLIMIT_NOFILE to 64 and then open /dev/null until no descriptor is left, so the pipe creation fails. Right after start I record the spy count, then close the filler descriptors and restore the limit before any QVERIFY can bail out. Only then do I check that the count inside start was 0, that start returned false, that exactly one startFailed arrives later, and that the runner is not running.